Used-by lists cost too much memory. The model keeps one for most of its symbols, and most lists hold a single use, yet each list carries a general-purpose list's storage plus a separate container for uses it owns outside the project's units. I want a much smaller list with the same behaviour: uses kept in recording order, each add returning its index, out-of-range lookups raising EListError, and Clear freeing the uses the list owns so it can be filled again.

Today TqlUsedByList derives from TqlList. Beside the inherited storage it holds FSymbol, FStorePlace and FOwned, a lazily created heap vector of unique_ptr<TqlOwnedUse>. FOwned keeps uses that do not live in a unit's use store. GetLocations goes through ItemAs, and Clear resets both the base list and FOwned. For a list holding one use, almost all of that is overhead, and the model holds a great many of these lists.

I'll stop deriving from TqlList. The list becomes a symbol pointer plus a union that holds either a single use in place or a pointer to an array from the object pool. The array's room is the count rounded up with bit_ceil. The count and a has-owned bit share one word with the existing FStorePlace. Add stores the first use in place. At count 1 or any power of two it allocates double the room, copies, and releases the old array. I'm not keeping the owned vector: an owned use can already be recognised by its Owned mark. So TqlUsedByLocation gets an IsOwned helper and friends the list, and Clear deletes owned uses only when the bit is set. Clear has to release the array using Room(FCount), and the destructor now calls Clear. GetLocations compares the index as unsigned, so -1 also throws. The list also gets pool-backed operator new and delete. Callers that relied on other TqlList members still need a look.

The test should use counts on both sides of each growth point (0 to 5, 8, 9, 16, 17) and a large count of 130, with every third use outside the units. It should check returned indexes, order, the back-pointer, throws at Count and -1, and that Clear then re-add works. The sanitizer build catches leaked owned uses.